The ExactFamilies dependence test calls the command functions without an options argument, and the convenience overloads that allowed this are going away. The fixture branch also never sets the edge count, which record readers probably now use as a bound. The test must build again and keep passing for both the fixture-copied and the freshly generated families.

Right now the test's generation branch calls startnewsequence, addedge and eliminatereducible with three arguments. That relies on overloads that default the AdditionalOptions. The other commands now take the options explicitly and the three-argument eliminatereducible is being dropped, so every call site needs an explicit AdditionalOptions(). I match the other tests rather than keep a shim, so there is a single entry point for each command.

The quieter problem is the fixture branch. It copies the irreducible invariant and graph files into place but never runs addedge, so p.edgeCount is left at whatever the setup gave it. The readers used by the dependence check probably bound the records they accept by the sequence's edge count, so a stale count could make them reject valid fixture records. I set p.edgeCount to fam.edges after both branches. In the generated branch, addedge probably already leaves it at that value, as the EndToEnd test asserts, so the assignment should be harmless there. The test's existing full-rank and spanning expectations then pin behaviour for both branches.